A restore currently ignores the mode, modification time and symbolic-link nature of what was backed up. New files get 0600, and a replaced file keeps its current permission bits. Restored data should come back as the archive stores it, so that permissions, times and links survive a round trip.

This file's header comment promises that files restore creates get mode 0600 and folders 0700, and that a replaced file keeps its permission bits. The comment in file_restore.h makes the same promise. Now file restore is to apply the stored mode and modification time, without set-user-id or set-group-id bits, and to recreate a stored symbolic link as the same link. So this summary must say that, and the old defaults must be described as the fallback for archives that carry none of this. The sentences about the temporary file beside the target, the trash and refusing the archive stay as they are.

The round-trip test needs to change. Backing up a file with mode 0604 and restoring it over a live 0640 file should now give 0604, not 0640. I also want a test showing that an archive without attributes still yields 0600 for new files and keeps the bits of replaced ones. That part probably still needs checking against the older archive fixtures.